When graphics are drawn without a window, from the command line or in tests, the binding's messages, such as a graphics library that lacks entries, have nowhere visible to go. Callers should be able to say where those messages are sent for as long as the offscreen graphics session lasts.

Today OffscreenGraphics::Start takes only an error string. It starts the library through nyx2d_Init and nyx2d_InitHardware and never tells the binding whom to prompt. So a missing-entry report from the binding has no caller-chosen target while offscreen drawing runs. I am adding an optional Prompter pointer to Start, defaulted to null so current callers still compile. The header only needs a forward declaration of Prompter. Start hands the pointer to the binding through SetBindingPrompter before it starts the library. It resets the prompter to null if startup fails, and the destructor resets it after shutdown. That way the binding never keeps a pointer past the object's life.

Separately, nyx_LoadDll now asserts through Nyx2DAssert when it is called with a stale attempt still loaded, before it unloads. That reaches for Nyx2D.h. A test should pass a recording prompter, start against a library that lacks entries, and check that the message arrives. It should also check that once the object is destroyed, or after a failed start, the binding no longer points at that prompter.